The C++ sources do not follow one layout. Some files wrap at about 100 columns and others run much longer: one call to open the video decoder runs far past any sensible width. Closing namespace comments take a single space before the slashes in some places and two in others. Trailing comments are padded to columns that no longer match their neighbours, and some functions put the opening brace on its own line. The whole tree, engine, hot-folder monitor and dialogs alike, should follow a single formatting style, so that diffs carry only real edits and reviews stop arguing about whitespace.

In this engine file the layout drifts from line to line. The Transcoder constructor's parameter list breaks at roughly 100 columns. The VideoPipeline construction in openOutput packs input_->startIn(in), the openVideoDecoder call with plan_.video.picture.width and height, and plan_.video onto one very long line, then continues under the open parenthesis. The two early exits in pumpPackets, on AVERROR_EOF and AVERROR(EAGAIN), pad their trailing comments to a column that matches nothing nearby. The namespace closes with a single space before the slashes. Other files have the same kinds of drift: Allman braces in the profile dialog, one-line if/else pairs that run long in the audio pipeline, and misaligned member comments in the Transcoder header. Fixing these by hand file by file would only bring the drift back, so I am reformatting the whole tree to one mechanical style. That style uses a 120-column limit, two spaces before trailing comments, attached braces, and a break straight after the open parenthesis when the arguments will not fit beside it. Short bodies such as JobControl::interrupt collapse onto one line when they fit.

The main rule is that nothing changes in meaning. The break on AVERROR_EOF and the continue on AVERROR(EAGAIN) keep their order and their comments. The VideoPipeline arguments stay in exactly the same order, and moving videoEncoder must still happen in the same spot. The setProgressStream call now fits on one line and is otherwise untouched.

The formatter should also check files going forward, because without that the tree will drift again. There is no behaviour to test. What I should confirm is that the build output is unaffected and that running the formatter a second time changes nothing.